A recognition upload can only be checked once its whole body is in memory: the form is parsed from the complete body, and the image field's Base64 text is then decoded into a separate copy. A large image therefore costs several times its size. We want to read the body as it arrives, in pieces split at any point, and keep only the decoded image and the signature. Every accepted or refused body, and every error message, should match what the current path gives, within documented limits. The image's data-URL subtype should also be bounded as RFC 6838 allows.

Today ParseRecognitionForm takes the complete body as one string_view, and DecodeImageField takes the complete image value. DecodeImageField strips the opening with StripImageDataUrlOpening and hands the rest to DecodeBase64, which also wants the whole text. An upload therefore holds at least the body and the decoded image together, and probably the parsed form's copies as well. StripImageDataUrlOpening accepts a subtype of any length made of letters, digits and "+-.", so nothing bounds how much of the opening must be buffered before it can be judged.

The simplest alternative the code suggests is to collect the image value from the pieces and then call DecodeImageField. That still keeps the whole Base64 text, about 4/3 of the image, next to the image itself. Instead I am writing a decoder that follows the form one piece at a time. It percent-decodes names and values incrementally and streams the image value through an incremental Base64 decoder straight into the output bytes. The image buffer can be reserved up front, for example MaxImageBytes of the announced length, so it is never copied while it grows. To keep the streaming path and the one-shot path in agreement, I am moving the opening check into one matcher, MatchImageDataUrlOpening. It answers complete, partial or mismatch, and StripImageDataUrlOpening becomes a thin wrapper over it. The streaming side feeds it one character at a time until the answer is no longer partial. That only stays cheap if the opening is short, so the subtype is capped at 127 characters per RFC 6838 section 4.2. That cap applies to the one-shot function too. The three image error texts become shared constants so both paths produce identical messages.

Parity of errors drives the design. A malformed form must win over a missing field, and a missing field over a bad image. So an image problem is recorded separately and reported only in Finish, while any form error stops Feed at once. A duplicate field is refused at its end, unless a bad percent escape in its value shows up first. A bad escape in a name is reported only when its "=" arrives, because a name with no "=" is refused for that first. Duplicate checks need the names seen so far, so the field count and the decoded name length are capped, and a body beyond them is refused as malformed. Signatures are cut at 1025 bytes, which still compares unequal to any real one.

The edge cases I need to handle are pieces split inside a percent escape, inside the opening, and inside a Base64 quantum. An empty body has no fields at all, while "&&" contains an empty field. A name ending without "=" gives "has no \"=\"", but an empty field gives "is empty". Names in messages go through Printable. When the image is refused, its bytes are released at once.

Beyond this file, the header needs the new declarations and includes for the Base64 and percent decoders. Base64Decoder needs to refuse invalid characters as soon as they arrive and accept input split mid-quantum, and DecodeBase64 should be rebuilt on it so both paths share one rule set. I rely on a PercentDecoder with Feed and Complete, whose exact behaviour still needs a look. Where the server reads the upload also needs a look, so that it switches to the streaming decoder.

Tests should take a range of bodies and split each at every position, checking that the result and message equal those of ParseRecognitionForm followed by DecodeImageField. They should cover subtypes of 127 and 128 characters, field and name length limits, Feed returning false early for a malformed form but not for a bad image, the empty body, and a bad image followed by a malformed field.